The program that opens the picture dialog and waits for the file list to fill keeps the main thread busy while it waits. On machines with few cores this takes processor time from the background loader it is waiting on. The wait should sleep until something actually arrives.

The wait lambda loops until ready() holds and throws "the dialog did not answer" once Since(start) passes 60000. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms limit. As I read that overload, it probably returns at once when nothing is pending rather than blocking. So the loop spins on the main thread while the worker is still listing or loading. The dialog's FileDialogFinished has the same pattern, with a 20 ms limit, while it waits for the accepted file.

I want both places to go through the project's main-thread invoker, the one in platform/MainThread.h. Its ProcessEvents should block until an event arrives, and the worker's result counts as one. It should still be bounded by the given milliseconds. I pass 100 in the wait lambda so the 60000 deadline is still checked often. FileDialogFinished keeps 20, and its QCoreApplication include goes. I still need to confirm that ProcessEvents really sleeps when the queue is empty and wakes on events posted from other threads. A test should pin down that the wait still ends once the model's index for names[0] becomes valid, and that the timeout still fires.